A cantilever tip's deflection on a one-way joist floor currently ignores the span's concentrated load (e.P at pos_carga). A downward point load in the span turns the cantilever's root back the same way the span's line loads do, so it lifts the tip. That lift is missing, so the quasi-permanent tip check can pass when it should fail. In one isolated 5 m span with a 0.80 m left cantilever, the tip should fail 2c/300. The lift should count where a rising tip matters, both for an isolated span and beside a continuous far end, and only for a downward load.

Today FlechasPuntaVoladizo turns the root using only the span's line load g. Its simple rotation g L³/24 goes into GiroRaizVoladizoEI, or into GiroRaizSubidaLejanoContinuoEI for the rising joist of 2 to 5 spans, as the same rotation at both ends. The span's point load never reaches this function, so its back-rotation of the root is lost. The loss matters under the rise case (uso_en_vano), where the span's loads lift the tip and relieve the deflection. A lifted tip that should read worse reads better, and the quasi-permanent limit can pass wrongly.

My plan is to pass the point load's distance from this root as a new trailing parameter, a_puntual, defaulting to -1 for none. With b = L − a, the simple rotations are P a b (L+b)/(6L) at the near end and P a b (L+a)/(6L) at the far end. They are unequal, so I add them to the line-load rotations as separate near and far terms rather than fold them into g. That way the existing continuous solvers hold the far end as they already do. I apply them only if uso_en_vano holds, a lies strictly between 0 and L, and e.P > 0. Under the drop, a load that may be absent must not relieve anything, and an upward one does not turn the root back.

The distance depends on which end the cantilever sits, so FlechaPuntaForjado needs an `izquierda` flag, and every caller must pass it, including the in-situ floor's true/false for its left and right tips. Where FlechaPuntaForjado turns the flag into a distance from pos_carga still needs a check. A test should fix the isolated case near −0.0073444 and exceeding 2c/300, and the tt 2 case at −0.0027967 − 0.0012732, where the three-span joist governs.